When two training calls run at the same time, one with multi-process on and one with it off, the MP_PY_WORKER variable can be left behind in the wrong state. Each call saves and restores the variable on its own, so when their lifetimes overlap, whichever call finishes last restores a value the other call set. The variable should end up as it was before the first call started, whatever order the calls finish in. A test should cover both finishing orders.

Today train_from_source uses env::ScopedVar for MP_PY_WORKER. It saves the current value, then sets it to "1" or unsets it, and restores the saved value on exit. If call A sets the variable and call B then saves A's "1", and A finishes first and restores the original, B will later restore "1" and leave it set. I plan to add a holder, SharedSet, that keeps a saved value and a holder count per variable name behind a mutex. The first holder saves the value, each holder applies its own value on construction, and the last holder restores the saved value. I could fix ScopedVar itself instead, but it is also used where plain save/restore nesting is right, so a separate type keeps that behaviour intact. The per-name states live in a small vector, since only a few names are ever used. Like ScopedVar, each change calls retake_if_installed.

The test should cover two starting states, unset and "x". A sets "1", and B then removes the variable. Both finishing orders should be run. In each case the variable must end up equal to its starting state.